The expression-evaluation tests have grown into many small tests that repeat the same setup and assertions: time literals, casts, short-circuit logic, enumeration literals and type references each get their own test. Element assignment, exit and assert also live apart from the tests they overlap with. Some cases only restate what other cases or the golden runs already check. I want this file to be shorter and table-driven, with each behaviour checked once and clearly. Coverage of each behaviour must stay the same, so the suite is easier to read and extend without losing any checks.

Today each kind of value has its own test. LiteralsAndTimeUnits loops over a local Case struct. CastCopiesBitsWhereConversionKeepsValues, ShortCircuitSkipsTheRightOperand and EnumerationLiteralsAndTypeReferences each build a few nodes, call load(), then check cells, and two of them type ids as well. They share one shape: build a node, evaluate it, compare the bits. So I can fold them into a single Values test over a table of (node, expected type, expected cell) tuples. I'll use SCOPED_TRACE on the index so a failure still names its row. Comparing the type and the cell as one pair keeps each failure to a single message.

The cell comparison needs care. A cast copies bits into the low byte and leaves the rest of the cell alone, so for TypeUInt8 rows I read u8 and for everything else u64. The float literals become bit patterns through std::bit_cast, so they fit the same column. The f32 row compares a 32-bit pattern against the full u64 cell. That assumes the literal's upper half is zero, which probably holds for constant cells, but I still need to check it. For the enumeration literal I'll compare against b.enumValue(color, "GREEN") and drop the TaggedValue_toString check. The type and value are what evaluation produces. The string form belongs to printing.

Two checks can't go in the loop. The first is the short-circuit proof, which needs host->invalidOps to stay empty after the whole table has run. The second is the stack check that a forced-type push of one cell takes two. It used to pass only because the cast was the first thing evaluated after load. In the table the cast is row 9, and eval probably doesn't reset the stack, so I'll call interpStack_reset and then evaluate that row again on its own. This ties the check to a fixed row index, so the comment next to it has to stay accurate if rows move.

ElementsKeepTheirArraysGlobalId fits into the assignment test. Both install the change callback, and the element case only adds a read callback and an index. In the merged test the recorded changes become a two-entry vector, the scalar first and then the element. The read count goes from 2 to 3 because the scalar assignment's target also counts as a read. The takeover step with gChangeResult = 1 stays last so it can't suppress the element change.

The exit and assert checks now use try/catch with FAIL(). I'll move the modulo case, 300 exiting as 44, into the unknown-op test and use expectFailure with an expected status, which removes the try blocks. The explicit exit-3 case and the failing assertion's file, line and expression are already covered by the golden runs, and a comment will say so, so I'll drop them here. I'll also drop neg32 from the index-fault test, because neg8 already covers the sign-extended path and neg64 covers the host assert. The 1 ms literal goes too, because MS_OP is still exercised through timeOf.

The new headers are bit, tuple, utility and vector. For the test run, every row must pass with the same values as before: 44 for the cast, 255 for as, 0 and 1 for the short-circuit rows with no invalid ops reported, the enum value and TypeType for the type reference. The stack must read 2 after the reset, the changes vector must match exactly, and the exit must come out at 44. The related operator, reader and statement test files are getting the same table-driven trimming, so their style will match.